Units of work that need several statements (a commit, an open for input, a disconnect, registering a session) are sent today as one simple query so that they share a transaction and a single round trip. A simple query is planned afresh on every call, so these frequent paths never gain from prepared statements. They should run as prepared statements, still in one round trip and one transaction. Each statement must see what is committed, a failure must undo the earlier ones, and transaction-local settings must end with the unit.

In this header, Conn::run already prepares a parameterised statement the second time it runs. Statements that must share a transaction, though, probably go through exec as one simple-query string with values quoted in by literal(). The session's reset, kSessionReset, is a single const char* SQL text appended to a session's last statement. Simple-query semantics are what we want: one implicit transaction, and each statement sees what is committed before it. The cost is that nothing is ever prepared. Calling run several times is not an answer, because it costs a round trip each time and gives no shared transaction.

My plan is to add Conn::runTogether, which takes a list of Steps (SQL text plus Params) and sends them all in libpq pipeline mode, followed by one sync. A pipeline up to its sync runs as one implicit transaction. After a failure the server skips the rest until the sync, so each answer after the failed one comes back not ok. A statement run for the first time gets a PQsendPrepare in the same pipeline. If the server refuses to prepare it (for example, its table does not exist yet), its cached name must be cleared so it is prepared again next time. The error is that statement's answer, and the skipped execute result still has to be read. Steps hold pointers, not copies. Params keeps pointers into its own values, so a copy would dangle into the original. I delete its copy operations to stop that. kSessionReset becomes a vector of statements so it can join a pipeline. Its users, and the session code that builds SQL strings with literals, need to move to runTogether.

A test should pin down several things. A prepare that fails on a missing table gives 42P01 and succeeds once the table exists. A failure in the middle rolls back the earlier insert, and the step after it is not ok. A set_config with is_local true holds for the later steps and is gone afterwards.